When a declaration reads its own variable (for example "int a 1 b (a + 1);"), the editor's console shows error 60 as an internal fault that asks the user to contact the developers. That is wrong: the mistake is the user's. The console should say which variable is read before its declaration ends, including Cyrillic names, so the user can fix the program. Every other error code should keep the text it has today.

At present, when the compile message is parsed, parseMessage marks the error and calls addConsoleErrMsg(m.code). That function always looks the text up with ry_error_text, so code 60 prints the run-time wording "Внутренняя ошибка: … сообщите разработчикам". The engine side now has ry_compile_error_text, which gives code 60 a compile-time text with a %1 slot for the name and leaves other codes as they are. The parsed message also now carries m.name, the token at the caret. I can't just change addConsoleErrMsg, because its other callers report run-time errors and must keep the run-time table.

So I split it. A new appendErrorLine(code, text) keeps the "Ошибка: " prefix rule, which adds nothing for code 0, and does the appending. addConsoleErrMsg becomes a thin wrapper over it with the run-time text. For compile errors, a local helper fills the name into the compile text. If no name was found, I replace "%1 " including its trailing space, so the sentence doesn't end up with a double space. The new member has to be declared in the header. Tests should check that the console line reads "Ошибка: Переменная a читается до конца своего объявления" for both Latin and Cyrillic names, and that other codes keep their own text.